The window's capture and playback device lists are only built when it opens. A card plugged in while the program runs, such as a USB headset, never appears. Settings also remember a device only by its index, so after cards come and go the saved choice can point at a different device. The lists should follow devices as they come and go, keep the current choice, and remember the chosen device by its name.

Today the session probably fills the device entries once and the window copies them into the combo boxes. The saved configuration holds only `deviceId` under sections like `waveOut`, which is a position and shifts when devices come and go. I want the drivers to report changes through a device watch. The session would rebuild its lists and emit `deviceListsChanged`, and the window would refill the combos without losing the selection. A watch callback can come from a driver thread, so the refill has to reach the GUI thread through a queued signal. That is why the test waits on a QSignalSpy rather than checking at once.

To store the choice I save the driver's stable device name (`deviceName`) next to the index. The cut-down product name is shown to the user and is not unique. On load, a name that is present wins over the index. When the name is absent or unknown, the index still holds, which keeps older files working. The window test should pin these points. The list grows from 2 to 3 entries and the new entry reads "USB headset". Entry 1 stays selected after the list changes. Picking the new entry saves id "1" and the simulated name "simulated-playback-1".